On the command line, registering the plug-in has three gaps. A failed /regplugin ends with status 1 but the user cannot count on learning why. A /regplugin and a /deregplugin started at the same time can interfere, so the registry key and the D-Bus activation file may no longer agree, with one present and the other missing. A program folder or XDG_DATA_HOME whose name is not valid UTF-8 is not clearly refused. The wanted behaviour: every status 1 explains itself on standard error; concurrent runs wait for each other and all succeed, leaving key and file consistent; and non-UTF-8 names are refused with a reason and nothing written.

The program-entry tests today start the executable through run() and look only at its exit status. The test for a failed registration refuses the machine value "Version", expects status 1, and checks that neither the key nor the activation file is left. It never checks what the program told the user. I want that test to read standard error and require the exact sentence: the plug-in KR5MHUConfigure.LNSPlugInAPI could not be registered because the key HKEY_LOCAL_MACHINE\ plus PlugInKey() could not be written. That needs a second helper, runCapturing. It starts any program, waits up to 30000 ms, kills the process if that runs out, keeps status -1 for anything other than a normal exit, and always collects stderr. Taking the program as a parameter lets the same helper run a shell script later.

Concurrency is the larger problem. A registration writes the key and then has the program write its activation file. A deregistration walks the networks and removes both. Nothing makes two such runs of the same user wait for each other, so one can interleave with the other and leave a key without a file, or the reverse. The registration code is getting a per-user lock with a bounded wait of 60000 ms by default. A run that cannot get it reports the failure instead of going ahead. The window-side test of that failure path lives with the registration tests. Here I want the end-to-end guarantee with real processes.

For the race test, a fixed pair of processes would prove little, because timing decides everything. I take a seed from KR5M_RACE_SEED if it is set, otherwise a random one, and log it so a failing run can be repeated. After registering once, the test runs 30 rounds. Each round takes one /regplugin and one /deregplugin with /deregmode:-1, sometimes a third copy of either, and shuffles their order. Between starts it sleeps a random delay below 40 ms. Every process must end normally with 0 within 60000 ms, and the failure message names the round, the command and its stderr. After each round the key's presence must match the activation file's. When the key is there it must hold all 10 values, which catches a half-written key as well.

The third test covers names that are not UTF-8. A QString cannot spell the raw byte 0xe9, so the test has sh build the names with printf. One case copies the executable into a folder named x\351y under the test root and runs it from there. The other runs it with XDG_DATA_HOME pointing to d\351. Each case is tried for /regserver and /regplugin. The expected reasons quote the bad path escaped as \xe9: one says the program's path is not UTF-8, the other says XDG_DATA_HOME is not UTF-8. Probably the program has to check both names before touching the bus or the data folder, and escape the bytes when it reports them; that still needs a look in the entry code.

There are edge cases in the cleanup. QTemporaryDir cannot remove a folder with such a name either, so a qScopeGuard removes the copied folder through sh rm -rf. In the data-folder case, the test compares the root's entries before and after, so no stray folder is left behind. In every case the data home must stay empty, and neither the activation file nor the key may exist.

The program side has to match these texts exactly. ReportFailure must write a line on stderr for every status 1, with the detail after a colon. The lock's failure text must reach the same output.